Two POSIX source files each carry their own copy of the same logic for trimming blanks off the ends of a line. The copies differ only in which characters count as blanks. Keeping two copies invites drift and subtle differences between parsers. The trimming should live in one shared place while each file keeps its current behaviour.

Right now this file's Trim strips spaces and tabs from both ends of a string_view, using a file-local Blanks constant. It finds the first and last characters not in that set and returns an empty view when everything is blank. The autostart code has an almost identical Trim that also strips '\r', because entries written on Windows can end in a carriage return. I'll move the algorithm into a shared platform/posix/Text.h as TrimBlanks(text, blanks), taking the blank set as a parameter so each caller keeps its exact set. One fixed set for everyone would change behaviour, and so would dropping "\r" for the autostart reader or adding it here.

Here Trim becomes a thin wrapper passing " \t", and the Blanks constant goes away. A test on TrimBlanks should pin down four cases: an empty input, an all-blank input (both give an empty view), a string with blanks only inside it (returned unchanged), and leading or trailing characters from the set. It should also show that a '\r' survives when it is not in the given set.